In `our_queens`, the per-cell BDD local variable is named `free`, which is the same name as the C library's `free`. That is confusing to read and can clash with tooling or builds that treat `free` specially. Please rename it to something clearer, with no change in behaviour.

For every cell (i, j), `our_queens` starts from `Bdd_one()`. It conjoins a clause `not cell[i][j] or not cell[k][l]` for each other cell on the same row, column or diagonal, then ANDs that result into `queens`. The accumulator is called `free`, which shadows the global `free` from the C runtime. If a memory-debugging header or allocator wrapper defines `free` as a macro, it probably breaks compilation outright. It also reads oddly next to real memory management. The simplest fix is to rename the local to `safe`, which also describes what it is: the condition that a queen at (i, j) attacks nobody. Undefining macros or adding pragmas around this spot would be more intrusive and would only hide the problem.

The rename covers the declaration, the accumulation in the inner loop and the final `Bdd_and` into `queens`. The same-line test, the skip of the cell itself and the periodic `Bdd_gc` stay as they are. Other benchmark functions in this file may use the same name and still need a look. To check the change, the N-queens solution counts `our_queens` reports should be unchanged for several values of n, and a build with shadow warnings enabled should no longer flag this function.